Tintor cannot open a theme file handed to it from the file manager. A bare argument such as "a theme.reg" is refused as an unknown option. Launching tintor with one .reg file should open the window and import that file exactly as a file dropped on the window is imported. Two files, or a file given with --headless, --script or --preview-png, should be refused with a clear message. The theme commands and --theme-report run alone, and each should refuse window and script options, a file, or a second command, with the same wording. The usage text should describe all of this.

The parser has no place for a positional argument. Anything that is not a known option, such as "extra", ends in "unknown option '…'". So a desktop "open with" launch, which passes just a path, fails before the window appears. I am not sure how the parser treats a theme command mixed with --headless or --scale today, or two commands at once. Those refusals may be missing, or each may have its own wording. I need to read ParseEntryOptions before relying on either.

I will accept one non-option argument into a new EntryOptions field, open_file, and keep the path whole, spaces included. I will not add a separate import path in RunTintor. Instead I will give SdlHost a QueueDroppedFile method that pushes a synthetic SDL_DROPFILE event for the window after the input already waiting. The studio then imports the file through the code it already has for drops, so refusals and undo behave as they do for a real drop. If the push fails, the strdup'd name has to be freed. The file belongs to the window only. A second positional argument gets "one file at a time: 'a.reg' and 'b.reg'". A file with --headless, --script or --preview-png gets one message that names all three. A file with --scale still opens, so I should keep --scale and --no-preview allowed with it.

For the commands that run alone (--theme-report with or without --json, --undo, --redo, the save, apply, delete, list, export, import and make theme commands), I want a single check with a single wording. Any window or script option gives "X runs alone and exits: it takes no window or script options (here Y)", and this must not depend on which came first on the command line. A file gives "… it opens no file 'x.reg'", and a second command gives "one command at a time: X and Y". --format still has to pass with --export-theme. The usage text needs separate window, headless and preview lines, a FILE.reg entry, a note that theme commands run alone, and a fuller list of exit statuses.

The test should cross every command with every window option in both orders, check the file and two-command refusals for each command, accept "a theme.reg" after --scale 2, and keep the --export-theme --format case passing.